When the database host accepts the TCP connection but never sends its greeting, loading a product record can hang for minutes. Nothing bounds that wait, so the station looks frozen. A connection like this should fail after the configured connect limit and behave like an unreachable bridge: one "Web DB Server" dialog saying the database connection failed, false returned, and no connection left open. A test should pin this timing down.

The access tests already cover a bridge that refuses or cannot be reached. In that case LoadProductRecord returns false, the single connection-failure dialog appears, and ExpectNoConnectionLeft holds. A host that completes the handshake and then stays silent is a different case. The client is stuck waiting for the server greeting, and only a connect limit can end that wait. I want LoadProductRecord to honour kDbConnectTimeout_s here too, and I want a test that would catch a regression to the unbounded wait. The result-recorder shutdown path relies on the same limit: a picture worker left running has to end by itself once the limit passes.

For the test I'll use a small SilentListener helper. It binds a local port, accepts connections and never writes. I copy TestBridgeProfile, point its port at the listener and time the load with QElapsedTimer. The bounds should not be flaky. The lower bound sits 100 ms under the limit, so an early return still fails the test. The upper bound is limit plus 3000 ms, which gives a loaded machine some slack but still fails hard against a multi-minute wait. Beyond timing, the test checks that exactly one dialog is recorded, with the "Web DB Server" caption and the usual Korean text, and that CDbConnection::openCount() is zero. That way the failed attempt leaks no connection.